When a BDE detail TTable is converted, a master link with MasterSource and MasterFields can come through while IndexName, which names the detail's key fields, gets dropped because TZanTable has no such property. The report shows only a quiet "-IndexName" entry, so the user never learns the link now lacks its key fields. The run should warn that this needs fixing by hand.

In the report test, each case gives a source, a driver, the expected property trace and, where one applies, an expected warning. Today, a TTable with IndexName = 'ByCust', MasterFields and MasterSource is traced as "-IndexName='ByCust'" and produces no warning. That case is different from IndexFieldNames, which maps to DetailFields. There is no target property for IndexName. For a detail table, losing it means the master-detail link no longer knows its key fields, and that silently breaks behaviour.

The run has to know whether the new object keeps a master link. So I'm adding a HasMasterLink flag to the per-object report entry. It stays out of the JSON, the same as MissingConnectionDefs, and the run turns it into a warning when IndexName was dropped. The test should pin the exact warning text: "/work/Form.DFM: T loses IndexName = 'ByCust' of its master-detail link: TZanTable has no such property; set the detail's key fields by hand." The trace should stay unchanged. The existing IndexFieldNames case, which has no master link, should probably stay free of any warning.